The command-line report and graph open a data file into the sheet as File > Open does. That keeps a text copy of every cell even though only the numbers are used, which wastes memory on large files. For these one-shot analyses, a plain data file should be read as numbers only, while long tables keep working as they do now.

Today OpenDataForCommand hands a plain data file to OpenFileForCommand, which calls doc.OpenTextFile and fills the sheet. ComputeResults then probably reads the sheet back. For the report and graph commands the sheet is thrown away after the run. TDocument::OpenTextFileValues reads the cells of a file with a design straight into Buffer, with the same checks and messages. So the cheapest route is to pass a valuesOnly flag down through OpenDataForCommand to OpenFileForCommand, which chooses between the two open calls.

The flag defaults to false, so other callers are unchanged. When options.Used is set, the long table still goes through the sheet, because it must be reshaped first. The callers therefore set valuesOnly to !table.Used and then pick ComputeResultsFromValues or ComputeResults to match. A text file without a design reads no cells. It still leaves DesignUnspecified set, and the existing check for that handles it. A test should check that the report output for a data file matches what it was before, and that a long table still works.